Table extraction in the HTML importer can take work far out of proportion to the page. Cells and rows are searched among all descendants of a table, so deeply nested tables are walked again and again, and a small hostile page can stall the import. The cost should stay bounded in proportion to page size, while ordinary pages still come out the same.

Today query_first and query_all in this header take only a selector and a scope, and they walk every descendant of the scope. parse_table and parse_row ask for Tr, Td and Th among all descendants, so a table nested in a cell gets walked once for its own rows and again for each enclosing table's rows. With deep nesting that work multiplies. I don't want to change what is matched on normal pages. Instead the walker keeps a work count, and once it passes a budget in proportion to the source size, table queries stop descending into nested tables. The nested content then stays in the cell that holds it.

To do that the query functions need two optional things. One is a switch that says whether to enter nested tables. The other is a counter pointer that collects the number of nodes visited. I put both in a small options struct with defaults, so every existing caller compiles unchanged and behaves as before. That means adding cstddef here for std::size_t. The count has to be added to the counter even when query_first stops early. descendant_text gets the same kind of counter. The scope node itself is never tested against the table check, so only nested tables are cut off. Tests should pin down three things: defaults give the old results, switching nested tables off leaves a nested table's cells out of the outer rows, and the visited count goes up.